Several recipe importers (XML, web page, MealMaster) each repeat the same code to open a file, refuse it if it exceeds the import size limit, and read it in. I want that handled in one shared place. Then the open-failure and too-large errors stay consistent across formats, and any future fix applies everywhere.

Right now ReadXmlRecipeFile opens a QFile and throws EImportError with "无法打开：" plus the errorString if the open fails. It throws "文件太大" when file.size() is greater than MaxImportFileBytes, and otherwise calls readAll. RecipesFromPageFile and ReadMealMasterFile carry the same block word for word. I'll pull it into a single ReadImportFile(path) helper in a new ImportFile header, returning a QByteArray. Each caller keeps its own follow-up work: XmlRootName dispatch here, DecodeText for MealMaster, and QFileInfo-based resource setup for pages.

The helper has to keep the exact behaviour. That means the strict greater-than comparison against MaxImportFileBytes, the same two messages, and the same exception type. Once the calls are replaced, the QFile include is no longer needed here or in MealMaster. The page importer probably still needs QFileInfo. I should also check for any other importer with the same block. Tests should cover three cases: a missing file gives the open error, a file just over the limit gives "文件太大", and a file exactly at the limit reads through.